When the emulator cannot create or open its pseudo-terminal, its error messages are Russian text with the system's reason appended in the C library's wording. That is usually English, or in whatever locale happens to be set. The reason should read in the program's own language, the same way the project's other file and system errors already read.

Today RunEmulate has two failure messages: one when posix_openpt, grantpt or unlockpt fails, and one when the slave side cannot be opened through ptsname. Both print std::strerror(errno) after a Russian prefix, so the user sees a mixed-language line. Other code in the project is moving to an errno-to-text helper, errors::ErrnoText in files/SystemErrors.h. The archive layer already uses it, for example for ENOSPC in ReadOnlyReason. I want the emulator's messages to go through the same helper. The alternative is keeping a local table of errno texts in this file, but that would drift from the shared wording.

The change is small. I include the header and replace both strerror calls with errors::ErrnoText(errno).c_str(). The returned string is a temporary, but it lives until the fprintf call finishes, so passing c_str() is fine. errno has to be read straight after the failing call, and both messages still do that. A test should check that a failed pty open prints the translated reason and still exits with kExitIoError. The cstring include may become unused here, and that needs a look.